Random access in the frame reader fails on videos with open groups of pictures, such as H.264 encoded with open GOP and leading B frames. Asking directly for one of those leading frames gives a null picture and an error, while stepping to it works. Jumping to any frame should give the same picture ffmpeg decodes, whatever the GOP structure.

Right now `frame(n)` finds the key frame at or before the packet that shows `n`, seeks there when it cannot just keep decoding forward, and `decodeUntil` works out that same key from `keyAtOrBefore[packetOfDisplay[target]]`. It then feeds packets from that key until frame `target` comes out. In an open GOP, the B frames that follow a key frame in decode order can be displayed before it and refer to the previous group. When decoding starts at that key frame, the decoder probably drops those pictures, so `decodeUntil` never gives `n` and the result is null.

I'll make `decodeUntil` take the key frame as a parameter. If the first attempt comes back null and `key > 0`, I look up the earlier key with `keyAtOrBefore[key - 1]`, seek to it and decode again from there. That one extra step back covers the missing references without changing the index logic. It only costs time when the first attempt fails. The `earlier >= 0` check handles the case where no earlier key exists, and a null result on the forward path gets the same retry. The tests should add an open-GOP clip encoded with open-gop, bframes=3 and scenecut=0. Random access over frames such as 19, 20 and 25 should match ffmpeg within two levels, and stepping should give the same pictures as jumping. Building all expected frames in one ffmpeg run keeps the test quicker.